A program whose I/O statements are all list-directed still links the format compiler and the formatted and unformatted transfer drivers. That happens because the interpreter's driver tables name every driver outright, and the begin calls compile any format themselves. Small programs that never use a format or an unformatted statement should not carry that code. The existing begin_write and begin_read calls should keep their signatures and behaviour, so compiled programs need no changes and still get the same results and errors.

Right now setup_statement picks engine.read_driver and engine.write_driver from READ_DRIVERS and WRITE_DRIVERS. These are constexpr tables indexed by engine.mode, and they name all four drivers for every statement mode. Because of that, any use of the interpreter pulls in formatted_write, formatted_read, unformatted_write and unformatted_read. On top of that, start_list in the begin code calls compile_format_text directly, so the format compiler is always linked too.

I plan to turn the tables into plain mutable arrays. The list-directed and namelist entries are filled from the start, and the formatted and unformatted slots begin as null. I'll add use_drivers(mode, write, read), which the formatted and unformatted begin calls use to fill their own slot before any statement of that mode reaches setup_statement. A weak-symbol or registration-at-startup scheme would keep the link dependency, or lean on the toolchain. Having the begin call store the driver ties the linking directly to whether that call is used.

To match this, begin_write and begin_read become inline dispatchers on format == nullptr, split into _list_directed and _formatted entry points. BeginRequest gains a compile_format pointer so that start_list no longer names the compiler itself. The list-directed begin calls can probably leave compile_format null, since they never set a format. I still need to check that the unformatted begin calls call use_drivers for their mode index, and that namelist stays reachable without them. Otherwise a null driver would be picked up and called.

Tests should cover several things. A list-directed-only program must still run. A formatted WRITE, and a formatted READ, must work when it is the first statement of the program. An unformatted statement must work as the first of its kind. Mixing modes must give the same output as before.